On file systems that cannot exchange two folders in one step, the updater moves the old bundle aside and then moves the new one in. If the updating process is killed between those two moves, no app bundle is left installed. A single crash at that moment should still leave a whole bundle, so the app keeps launching.

Today the header comment for swapBundles admits the gap plainly. The fallback moves the old bundle into the work folder and then moves the new one in, and "a kill between those two adjacent system calls leaves no bundle." That window cannot be closed inside swapBundles itself, because a process that dies cannot run its own cleanup. The swap script survives the exchanger, so it is the right place to recover. When it finds no bundle at the target, it moves the old one back from the work folder before anything else, and it keeps a work folder that still holds the only bundle rather than deleting it.

For that recovery to work, the aside name has to be fixed and known. It is Quotalume.app.old inside the work folder, so the script can find it, and the comment should say so. What stays true is narrower: only a kill of both the exchanger and the script at that moment leaves no bundle. The install-level comment needs the same wording, and the leftover sweep must not remove a work folder that a running process still uses. A test should run the script against a no-exchange shim that dies between the two moves and check that the old version is installed, whole, afterwards.